Test code builds trade fixtures in several places. One test file has its own local Buy, the positions test support declares Buy and Sell, and the figures test support has Bought and Sold. The names differ, and so do the fields they fill. I want one shared set of trade builders that every test uses, so the copies can't drift apart.

This test file defines a file-local Buy(pszSymbol, nUnits, dPrice) in an anonymous namespace. It sets strSymbol, nUnits, dPrice and bIsBuy = 1 on a tagTRADE. The positions test support has its own Buy/Sell, which take an optional tTime defaulting to 0 and brace-initialise the struct. The figures support has Bought/Sold, which do the same job under different names. Once a shared header declares Buy and Sell, the local Buy here would either clash with it or shadow it. So I drop the local copy and include the common trade header instead of keeping yet another duplicate.

The local version never set a time. The shared Buy probably keeps the tTime parameter with a default of 0, so existing three-argument calls should still compile. I'm assuming the trade time comes out as 0 either way, which I still need to check against tagTRADE's defaults. Callers of Bought/Sold, such as the grid benchmark, switch to Buy/Sell. The two support headers lose their declarations and include the shared header. The existing position-column tests passing unchanged is the check that the behaviour didn't move.